Numbers read from the plain-text settings file are taken as given. A hand-edited value far out of range, such as a huge wheel scroll line count, can overflow what is computed from it or make scrolling loop for minutes. Each number should be kept within the range that setting allows. Text that is not a whole number should fall back to the setting's default.

Today GetMouseScrollLines parses with std::from_chars and returns any int that parses, so "2147483647" reaches the scroll step unchanged. LoadLineSetting uses std::atoi, which accepts trailing junk and gives no range check. I want one shared helper next to Settings() that parses decimal text into a range and returns nothing when the text is not a whole number. Callers then apply their own defaults with value_or. The wheel setting uses -1 to kMaxWheelLines, and the line setting uses 0 to 1. I parse into long long and clamp to the range. If from_chars reports result_out_of_range, I still clamp, choosing the low or high end by the leading '-', so absurdly long digit strings do not become "no number".

Empty text and partial parses count as nothing. That covers "5x", a leading space, a lone "-" and "1.5". The test should pin down exact bounds, values one past each bound, INT_MAX and INT_MIN, strings longer than long long, leading zeros, and these non-numbers. The wheel test should also cover very large counts, including the largest whose step still fits.